The main register window lets people keep writing into a month that has already been closed. Nothing on it shows that the shown day belongs to a closed month, and there is no way to reach month closing from its menu. The write actions (adding, changing and copying positions, the distribution buttons, and the other write button) stay active and only fail later, or not at all. The register should clearly mark a closed month and make those actions unusable while it is shown, leaving role restrictions in force. Month closing should open from the timesheets menu.

Today TForm1 decides what can be used from whether a screen is attached in RegisterScreens, the role restriction applied through enableUnlessRestricted, and, for Button2 and Copy, the current row. In the constructor Button1, Button2, Button5, Button6, Button7 and every menu action except N5 start disabled, and the attach functions enable them once their screen exists. followCurrentRow then enables "Изменить" (Button2) and Copy whenever the current shift list is not empty and the row is not a share. None of this looks at the month of DateT, so a closed month behaves exactly like an open one.

The month state has to be read where the register already reacts to the shown day, and that is reloadLists. It reopens the four shift lists for the date. I'll ask MonthCloseStore(dm_).stateOf(DateT->date()).closed there, keep the answer in a monthClosed_ member, and apply it right away. I still need to check that every path that changes DateT goes through reloadLists, because any path that skips it would leave the state stale.

Applying the state gets its own function, followMonthState, and is not folded into followCurrentRow. Button1, Button6, Button7 and Button3 do not depend on the current row, while Button2 and Copy do. followMonthState sets the alert label and the row-independent buttons, then calls followCurrentRow. followCurrentRow adds !monthClosed_ to its editable condition, so moving between rows in a closed month cannot switch Button2 or Copy back on. Each enable stays under its screen check: Button1 only if screens_.positions, Button6 and Button7 only if screens_.distribution. Otherwise a register built without those screens would have buttons enabled with nothing behind them. Button3 has no screen guard here and is set directly. Every call goes through enableUnlessRestricted, so an open month never lifts a role's ban. Button5 stays as it is. The screen it opens is still useful for looking at a closed day, and I plan for that screen to show its own closed label and disable its own write buttons.

For the label I'll add a small shared helper pair, alertLabel and showAlert. alertLabel builds a bold red label that starts hidden. showAlert sets the text and shows the label only when the text is not empty. The register puts MonthClosedLabel in the top row next to DateT and shows "Месяц закрыт". The same helpers can serve the day entry form and the two timesheet screens, which probably need the same closed-month marking and should not rebuild a closed month's ledger.

The menu entry "Закрытие месяцев" goes under the timesheets menu after a separator. It joins the list of actions disabled at construction and is enabled in attachMonthEnd only when screens_.monthClose is set, opening through guarded and openScreen like its neighbours. That needs a monthClose pointer and a forward declaration of MonthCloseScreen in the header, plus the new include here.

Tests should check several things. With DateT in a closed month, the label is visible, and Button1, Button2, Copy, Button6, Button7 and Button3 are disabled, including after changing the current row. In an open month they come back, and Button2 and Copy still follow the row rules. A role restriction still wins in an open month. The existing test that opens every screen from the register should gain the month-close item and check the screen it opens.